In the report window, the left column (the report-type box, the "detail" checkbox and the archive-filter box) is too narrow. Option labels are truncated or crowded against the frame edge, especially with longer translated text. That makes the choices hard to read. The left column should be wider so the labels fit. The right-hand controls (the export box, the all/selected employee options, the employee list and its two buttons) should shift right to make room. The right edge of the layout should stay where it is, so the window itself does not grow.

Right now buildWindow places everything with fixed geometries. The left column starts at x=100. frmType and Frame1 are 200 wide, their option buttons are 180 wide at x=10, and chkDetail is 200 wide. The right column starts at x=310: frmExport, optTous, optSel and lsvVendeurs are all 322 wide, which ends them at 632. The two push buttons sit at 310 and 416. The gap between the columns is only 10 pixels. The left-hand radio buttons have 180 pixels for text, which is probably not enough for the labels set elsewhere.

The fix is to widen the left column by 20. The two group boxes go to 220 and their options to 200. chkDetail goes to 225, which is a little extra since it has no frame around it. The right column moves from 310 to 330 and loses 20 in width (322 to 302), so its right edge stays at 632. The checkboxes inside frmExport shrink in step, from 302 to 282, keeping their 10-pixel margin on each side. cmdTous and cmdNone move by the same 20 and keep their 100 width and their 6-pixel gap. cmdNone then ends at 536, still inside the list's edge. I also considered switching to layouts, which would end the hand-tuning for good. But the whole window is built on absolute coordinates, with Line1 at Line1DesignX, and changing the layout system is a bigger job than this fix. Keeping the right edge fixed means the window size and anything past 632 can stay as they are.

The main risk is the right column. At 302 wide, the export checkbox text and the employee options now have less room, so their labels need a check to confirm they still fit. Inside lsvVendeurs, column 0 is resized to 110, which leaves less for the second column. That is acceptable, but it is worth a look. Line1 is at Line1DesignX, and that value probably lies to the left of x=100. I should confirm it does not overlap the new positions. The vertical positions do not move.

For verification, a widget test can build the window and check the key guarantees. Left and right controls must not overlap: frmType's right edge at 320 must stay below frmExport's left edge at 330. lsvVendeurs and frmExport must still end at 632. Each option must fit inside its group box. A manual check with the longest translations is still useful.